Many T-SQL built-ins that ordinary procedures and queries depend on fail with "not supported" in the embedded engine. These include TRY_CAST and TRY_CONVERT, CONCAT and CONCAT_WS, STRING_AGG (with or without WITHIN GROUP ordering), FORMAT, IIF, CHOOSE, DATENAME, EOMONTH, DATEFROMPARTS, TRIM, STUFF, REVERSE, QUOTENAME, STR, PATINDEX and NEWID. CONVERT from a datetime to text also works for only a handful of styles. Code ported from SQL Server should run unchanged, so these functions need to work. Wrong argument counts and wrong date-part names should raise the same errors SQL Server raises.

Today EmitCast handles a datetime-to-character conversion with a style by building SQL inline. It casts the value to DateTime and then applies substr/replace for styles 120, 20, 121, 21, 126, 112, 102, 23, 108 and 8. Any other style throws NotSupported. Any other source or target type ignores the style and becomes a plain tsql_cast. EmitFunction looks names up in kSimple, a table with one fixed argc per function. Everything on the kKnownUnsupported list is rejected outright, and that list includes all the functions people keep hitting.

Extending the switch one style at a time is not workable. Styles differ for every date/time type, and the same style number also matters for number-to-text and text-to-date conversions. I would rather move the formatting into a runtime function, tsql_convert. It takes the value, the style, a bit set saying "from datetime" and "try", and the target type arguments. The translator then stops knowing individual styles. It only has to settle two cases at compile time. First, a datetime converted to text with no style still goes through style 0. Second, Hijri styles 130 and 131 are rejected as NotSupported when a date is converted to text or the target is a date. TRY_ forms arrive from the parser as Cast expressions whose text starts with TRY_. Any TRY_ form, or any explicit style, routes to tsql_convert, with kConvertTry set for the TRY_ forms. Plain CAST keeps using tsql_cast, except a datetime cast to text. The flag constants come from convert_styles.h and the date-part checks from date_functions.h, so both headers need including.

In kSimple I replace argc with minArgs and maxArgs, so that QUOTENAME, STR and EOMONTH can take optional arguments. An argRange helper checks the count. When the minimum equals the maximum it falls back to the existing args() error. Otherwise it raises server error 189 with the lowercased name and both bounds. The table gains TRIM, STUFF, REVERSE, QUOTENAME, STR, PATINDEX, NEWID, DATENAME, EOMONTH and DATEFROMPARTS. For DATEPART, DATENAME, DATEADD and DATEDIFF I validate the first argument with DatePartNamed and raise error 155 at translation time. In SQL Server a bad part is a compile error, not a row error.

The other functions do not fit the simple pattern. CONCAT (at least 2 arguments) and CONCAT_WS (at least 3) must render datetime arguments as style-0 text, not as the internal storage format. A textArg helper wraps Date-category arguments in tsql_convert to NVarChar(30) with style 0. STRING_AGG uses that helper too. The parser is changing to append the WITHIN GROUP ORDER BY keys after the two arguments, with directions in orderDescending. I emit each key as a direction flag followed by its value, and the argument count must equal 2 plus the number of keys. FORMAT passes a kind code so the runtime can tell a date from text from a number. IIF and CHOOSE become CASE expressions. Their results go through CommonType and ConvertTo, so mixed branches get SQL Server's common type. CHOOSE casts its index to Int and numbers the WHEN arms from 1.

The runtime functions this emits still need checking, namely tsql_convert, tsql_concat, tsql_concat_ws, tsql_string_agg, tsql_format, tsql_stuff and the rest, along with the new header constants and DatePartNamed. All of them must be registered with SQLite. Every newly supported name comes off kKnownUnsupported, including TRY_CAST and TRY_CONVERT, which the parser now treats as casts.

Tests should pin down several things. A datetime converted to varchar with no style gives style-0 text. Several explicit styles match SQL Server. Style 130 raises NotSupported. TRY_CONVERT of bad text returns NULL where CONVERT errors. CONCAT of a NULL and a date behaves as in SQL Server. STRING_AGG respects ASC/DESC ordering. IIF with int and decimal branches yields decimal. CHOOSE with an out-of-range index gives NULL. Wrong argument counts raise 189, and a bogus date part raises 155.